The calendar's month view is slow to fill when a month holds many items. Reading the calendar rows costs too much per value, and a busy month can run past a thousand items. Loading should be fast enough that such a month opens without a noticeable wait. The items shown must not change.

Today readItems runs the query through a QSqlQuery. It builds each Item from q.value(i), turning those values into text, IDs and a date with db::toText, db::toId and db::toDate. So every column of every row becomes a QVariant before it is converted. With a thousand or more items that overhead adds up. The project already has db::TextRows for this kind of read, and the time grid uses it as well, so I'll use it here rather than write another raw-driver path. Columns 0, 4 and 5 come from rows.text. The two IDs are parsed from rows.utf8 with toLongLong, and the date goes through db::textToDate on the UTF-8 bytes. I'm assuming textToDate exists in Values and accepts those bytes.

Edge cases: a NULL ID probably parses to 0 via toLongLong, which is likely what toId gave, but I should check that. A NULL or empty date should still give an invalid QDate. Both dialects may send dates in different text forms, so textToDate must accept what each one returns. A test should load a month on each backend and compare the items field by field with the old output, including null client or contract columns.